Reading the script's next turn and detecting the script's end happen only inside the main form's Send Now handler. That means this logic cannot be exercised in tests the way the tick and line sending already are. Reading and ending should live in the call engine, and the form should only react: warn about long lines, update the turn counter, and handle the end (reset the counter, auto hang-up, the "END OF FILE" message). A test should then cover a full scripted exchange.

Today TMainForm::SendNowButtonClick holds the read loop. It calls State.Script.Read with the direction checkboxes as the skip flags and shows the long-lines warning box. It calls UpdateCounter on a new turn. On a BiDi device it queues the first line plus a space and sets Sending. Otherwise it strips '~' and appends the text to the typing string. TMainForm::CheckScriptEnd mixes state changes with UI: it sets ScriptCompleted, disarms AutoSendArmed, sets AutoSendHeld, closes the script, and also resets the counter, maybe calls EndCallButtonClick, and shows the done box. I'll move the loop into TCallEngine::ReadTurn(SkipOdd, SkipEven, BiDi), which returns the typing text. The state half of the end check goes into TCallEngine::CheckScriptEnd. The UI parts become three new ICallWindow callbacks: LongScriptLines, TurnBegins and ScriptEnded. That follows how LineSent and ShowClock already work, instead of passing UI objects into the engine.

The catch-all splits in two. The engine closes the script and rethrows, so a failed read never leaves it half open. The form keeps only re-enabling SendNowButton when BiDi and the queue is empty. The form's CheckScriptEnd now just forwards to the engine, and TMainForm and the test's TRecordingWindow must implement the new overrides. The end must still wait while SendQueue is non-empty, and it must not fire while a typed turn is pending. The test should run a script with far-end turns, a multi-line turn and a '~', in both plain and turbo. It should check the bytes written, exactly one "script ended", and that the script is closed afterward. On a one-way device it should check that the turns come back as text and nothing is written.